The edit-box rule helpers (typed-character filtering, mode normalisation, letter case, fitting appended text) use camelCase names, while the rest of the units code, such as SetText, CreateEdit and ScrollToCaret, uses PascalCase. The combo box also pulls in the edit box's rules file and other edit-box headers only to reach general selection helpers and shared pieces. I want the helper names to follow the project's casing, and the selection logic and shared headers to live in a common place that does not belong to the edit box. No behaviour should change.

Right now this file holds a set of small rules in kesu::units. In an anonymous namespace there are isLeadByte, isDigit, characterStart, leadingReal, integerText and parseDateTime. The public helpers are admitsTypedChar, normaliseForMode, applyLetterCase and fitToRoom. At the end sit selectionForStart and selectionForLength. The first maps a start of -1 to the end of the text and clamps negative starts to 0. The second maps a length of -1 to the whole text and clamps negative lengths to 0. These two have nothing to do with editing rules. They are here only because the combo box needed them, which is why the combo box includes units/edit_box/edit_rules.h.

There are two problems. The names are camelCase next to PascalCase methods everywhere else, so the style looks mixed. And the combo box depends on the edit box's rules file and on headers kept under units/edit_box (stored_fields, type_descriptor, visual, block_fields) that are really shared. I plan to rename every function here to PascalCase, local helpers included, so the file reads the same throughout. I will also take the two selection helpers out of this file entirely. The combo box will get them from a shared selection header under units/common, alongside the other shared headers that move there.

I could keep the selection helpers here and have the combo box keep including edit_rules.h, with only the names changed. That keeps the wrong dependency, though, and anything else that wants selection clamping would have to reach into the edit box too. Moving them costs little: they are two short pure functions. The Selection type they return probably has to move with them, or already sits somewhere both units can reach; I still need to check that.

Nothing about behaviour should shift. The lead-byte range of 0x81 to 0xFE stays the same, and so does the character-start walk that keeps FitToRoom from splitting a two-byte character. The clamps to 0..255, -32768..32767 and the INT32 limits stay, along with the date overflow guard at 100000 and the return of an empty string when no date is found or days is 0. The selection helpers must keep their -1 handling and negative clamping exactly. The combo box still calls the length helper only when start is not -1.

Several other places have to follow the renames. The declarations in edit_rules.h need the new names, and the selection declarations leave that header. In the edit box, the calls to ApplyLetterCase, EffectiveTextLimit, FitToRoom and AdmitsTypedChar change, and its includes point to units/common. The edit box's own members are moving to snake_case, for example setting_text_, and its settings load through Load instead of decode; those come along with this work. The combo box swaps its includes and calls the selection helpers by their new names. EffectiveTextLimit is declared outside this file, so its rename has to happen wherever it lives.

For tests, the existing edit-rules tests only need their calls renamed. They should keep pinning the same expectations: integer clamping and dropping zero, the 64-bit case that keeps all its digits, canonical real text, calendar-form date output, and empty results for bad dates. I would add direct tests for the selection helpers in their new home. Those should check that a start of -1 goes to the text length, that a negative start becomes 0, that a length of -1 selects the whole text from 0, and that a negative length becomes 0.